The soak test spends too much of its time waiting on the disk. The file-based step kinds and builds that target a file can take a few milliseconds each when the disk is busy. The run should stay mostly on runtime work, with file operations still covered but much rarer, so each run exercises more of the runtime.

Today Step picks a kind by weight from kWeights. The file kinds (1, 3, 12 and 13) each already weigh only 1, but the rest weigh 4 to 6, so files still take 4 of a total of 69. On top of that, Build draws its target uniformly from seven values, which sends one build in seven to kFile. When the disk is busy, each of those waits several milliseconds, and that time adds up. I keep the file kinds at 1 and multiply every other weight by four. That keeps the relative mix of the non-file kinds and brings the file share down to 4 of 264.

For Build, I move kFile to the end of the enum and draw the non-file targets with Below(6), so kFile can only come from the separate OneIn(32) check. Keeping the uniform draw and adding kFile twice more would still pick it too often. The extra OneIn call uses up random numbers, so a given seed now runs a different sequence than before, which is worth knowing when replaying old failures. A check should confirm that all six other targets and all sixteen kinds are still reached, and that file targets still show up in a long run.